Today an archive can make a reader inflate far more data than the per-entry cap suggests. One large part read again and again, for example a single worksheet part shown by hundreds of sheets, keeps decompressing without end. The total decompressed across all reads of one archive should be bounded. Once the bound is reached, reading must stop with a clear message that names the part.

ZipArchive already refuses a single entry past its per-entry cap, but nothing limits the sum across reads. An xlsx whose 200 sheets all show one 2 MiB part inflates it on every read, about 400 MiB in all, and every read passes the per-entry check. I give ZipArchive a second limit for the running total of decompressed bytes, taken alongside the entry cap in the constructor. Every read adds to it, including a repeat read of the same entry, because caching by name would not stop distinct-but-heavy parts anyway. The Excel reader should then fail with "展開したデータの合計が多すぎます（上限 256 MB）" and the entry name.

One edge matters: a refused read must not count toward the total, so a smaller entry that still fits can still be read afterward. A test with a 100-byte entry and a 50-byte entry under a total of 200 pins this down. It reads a, reads b, is refused on a, reads b again, then is refused on b. The Excel and Word tests also change to include the renamed limits header and to cover the XML node limit. Whether read() is const while mutating the counter probably needs a mutable member.